The long-running recording soak program prints a row each minute with RSS, row count, outage count, lost seconds and the link-health label. It cannot tell me whether the device link's thread or the GUI thread was blocked during that minute. When outages or lost time appear, I can't say whether the link thread stopped reading the port or the GUI froze. I want each per-minute row to also report the longest stall seen that minute on the link thread and on the GUI thread, in milliseconds, so soak runs can show where time goes.

Right now the program records, calls spin(60000) once per minute, and prints residentKiB, session->rowCount(), outageCount(), lostMs() and the text of the labLinkHealth label. None of that measures event-loop responsiveness. Outages and lost milliseconds are symptoms. A stall of the link thread means nothing is read from the port. A stall of the GUI thread means nothing is drawn. Both are invisible in the current output.

I plan to measure each thread from inside its own event loop. I put a 20 ms QTimer in an object that lives on that thread and note how late each tick arrives beyond the nominal 20 ms. The worst lateness since the last report is what I print. I move a small QObject to the target thread and create the timer through QMetaObject::invokeMethod, so the timer and its QElapsedTimer start on that thread. Sampling from main instead would only tell me whether main itself ran. I target w.deviceLink()->thread() for the link, and QThread::currentThread() in main for the GUI. Probably deviceLink already exists on the main window, but I need to confirm it is public and returns an object living on the link thread.

The value is written on one thread and read on another, so `longest` is a std::atomic<qint64>. take() uses exchange(0), which reads and resets in one step, so each minute reports only its own worst stall. `last` and the clock are touched only on the owning thread. The first tick has no predecessor and is skipped with last = -1. Lateness can be negative when a tick fires early; because it starts at 0 and I keep the maximum, the result stays non-negative. The GUI meter reads a thread that also runs spin(), so its stalls include whatever spin's event loop blocks on, which is what I want.

The output header gains a column heading and the printf gains two %lld fields cast through qlonglong. I add the QElapsedTimer, QThread and <atomic> includes and re-sort the list. Checking the change means running a short soak and confirming that the stall columns stay small when idle and jump when a thread is deliberately blocked.